The main-window tests have become hard to read and partly mislead. The comment describing the undo test sits above the invalid-rows data function instead, and the setup comment's closing words about "an empty file" no longer describe that part of the setup. The same expression that formats both panels' chosen systems is spelled out in several places, and several tests repeat nearly identical statements. The tests should read tersely and say accurately what they check, with no change to what they verify. That keeps them cheap to extend and trustworthy when they fail.

The test fixture keeps a TestWindow and exposes left(), right() and shown() as small helpers. Several tests still compare both panels' choices by building SystemName::format(left()->choices()) + ' ' + SystemName::format(right()->choices()) themselves. keys() writes the expression inline. settingsRestored() wraps it in a local lambda named systems. I want one const member helper on the fixture beside left() and right(). Each of those checks then becomes a single QCOMPARE against a string like "gk:sk42:auto geod:wgs84", and the lambda in settingsRestored() goes away, since its calls read the same against the member.

Two comments are wrong about what they describe. The sentence "Ctrl+Z brings back the rows from before the last command, once; the status bar says what" sits above invalidRowsAsCalculated_data, but it describes undo(). I move it there. The data function keeps only its note on the "written" column, shortened to this: Ctrl+I lists the row, otherwise only the conversion may refuse it. In initTestCase the comment's last words should say "no grid" rather than "an empty file". I'll read the rest of that setup to make sure the new wording matches what it writes.

In invalidRowsAsCalculated() there are two checks on the tooltip reason. One is an unconditional QVERIFY2(!written || !reason.isEmpty()). The other is guarded by if (!written) and requires that the reason not contain "неверная запись". Together they mean this: a written row must have a non-empty reason, and any other row must not be called a bad writing. A single QVERIFY2 on written ? !reason.isEmpty() : !reason.contains(...) states exactly that and keeps the same failure message.

The older-settings part of settingsRestored() removes two keys in a for loop and then sets five keys. Some of those setValue calls are chained with the comma operator, which is easy to misread. I'll put the two removals on one line and set the five keys from a list of std::pair<const char *, QVariant>: rightPanel/datum 42, leftPanel/type 1, leftPanel/zone 7, leftPanel/autoZone false, leftPanel/southern true. The values and the expected "gk:gsk2011:7:s geod:sk42" stay as they are.

In localSystem() the city system is built field by field, with std::copy for the four key values. An aggregate initializer makes it a single const declaration: name, base, Keys::Similarity, the values {-6000000, -7000000, 1, 0}, then two value-initialized members. This only works if LocalSystems::System is still an aggregate with its members in that order. I have to look at the struct before relying on it, because a reorder would silently shift the values into the wrong members. The two "open, restore, compare" passes that follow become a loop over the expected names "msk:Город" and "geod:wgs84". The file is emptied after each pass. After the first pass that models the system being deleted before the next start, as before. After the second pass the write is extra but harmless, because the file is overwritten with the faulty JSON right after the loop anyway.

None of this should change behaviour. The check is that the suite still passes with the same assertions. It matters most for the invalid-row cases marked written, the older-settings restore, and the two restarts in localSystem(), where a mistake in the initializer order or in the loop would show up as a wrong system name. The companion dialogs test is getting the same kind of tidying in parallel, so the two files should end up consistent in style.